While a script waits in SVG::awaitImages, the image loads and timers that finish call back into the script while its VM is still held by the waiting call. Those callbacks should behave as if called from the main loop: errors go to the VM's error handler, not to the waiting caller.

Right now awaitImages loops until `complete_` is set or the deadline passes. Each pass runs `nme::PollTimer::runDue()` and `rt::MainThread::runPending()`, then sleeps for 1 ms when `runPending()` ran nothing. All of that happens while the calling script's VM is still held by this thread. With Lua callbacks now checking `HeldForBlocking::isHeld`, a callback made on a thread that holds the VM counts as a nested host call: it runs directly, and any failure is thrown back toward the script. Here that is wrong. The callback comes from a finished load, not from the script, so its error belongs to the handler. Holding the VM through a wait that can last up to `seconds` probably also keeps other threads out of it.

So I put an `rt::BlockingRegion` around the body of each pass. That lets the VM go while the jobs and timers run and while the thread sleeps, and takes it back before `*complete_` is checked again. Releasing it once around the whole loop would not work, because that check has to happen with the VM held. The plain region has no stop waiter, which is fine for a 1 ms sleep. I still need to check how a stop during the region surfaces when it is destroyed.

A test should have a load callback raise an error during awaitImages. The error should reach the error handler, and awaitImages should still return normally.